Exporting echomail builds one outgoing message per exported message, and for each of them the header's date, time, to, from and subject fields are copied into fresh strings before being trimmed or rearranged. With large exports this per-message allocation is needless overhead on a hot path. The export should do less copying and allocation per message while producing exactly the same output: the same "DD Mon YY  hh:mm:ss" date line, the same To and From names (including SYSOP substitution and the "All" and "*Unknown*" defaults), and the same subject handling.

Today `date_time_text` takes two owned copies through `field`, the date and a mutable time. It overwrites `time[5]` with a colon and joins the parts with a chain of `+`, which makes several temporary strings, and it calls `month_name` for the month. The To, From and subject paths in `build_outgoing` each take a `field` copy only to trim it right away. None of these copies is kept, so they are pure overhead for every message exported.

My plan is a small helper that reads a header field as a `std::string_view` over the record with the same 1-based position and width as `field`. `fido_name` will take that view directly. In `date_time_text` I will build the result in one reserved string: day, a three-letter month cut from a fixed 36-character table, year, two blanks, then the time with a colon written between `time.substr(0, 5)` and `time.substr(6)`. That gives the same bytes as the old `time[5] = ':'` without a mutable copy. I prefer this to making `field` cheaper, because `field` returning a `std::string` is probably relied on elsewhere, and a view helper leaves those callers alone.

There are a few edge cases to check. `std::string_view::substr` throws if the start is past the end and clamps the width, so I still need to confirm that `field` treats a short header the same way. The month check stays in place before the table is indexed, and `3 * month - 3` is only used for months 1 to 12, so 0 or 13 still raises `bad_value`. For `trim_right` to accept a view, it must take `std::string_view` and return an owned string. `read_int16` already takes views at its other call sites. I also need to check whether `month_name` still has users after this.

Tests should pin `date_time_text` for all twelve months, including the exact double blank and the colon at position 5. They should confirm that months 0 and 13 still fail. They should also cover `fido_name`: trailing blanks trimmed, "SYSOP" replaced by the configured sysop name, and names shorter than `shortest` giving "All" for To and "*Unknown*" for From. Finally, an all-blank subject should still become "No Subject".